In the segmented (non-flat) instruction sets, every memory operand goes through a TLB lookup and a page-end test, even when paging is off and guest RAM sits without a gap in host memory from linear 0. That is most real-mode and unpaged protected-mode code, and it pays a load, a mask and extra branches on every access for no benefit. I want operands in that common case to reach host memory with a single bound check. Device pages, page-straddling accesses and paged mode must behave exactly as they do today.

Today mem_read and mem_write in the segmented sets load cpu->tlb[linear >> 12], test tlb_host_hit, and only then touch host memory. An operand that crosses a page end on a host page falls to the straddling path, and device pages or unfilled entries go to the callback. paged_operand_host does the same entry test inline for the handlers' fast paths. With paging off and RAM mapped from linear 0 without a gap, all of this is avoidable. The host address is just a fixed base plus the linear address, and the only bound that matters is where the run of RAM ends.

So I rely on the data window that the CPU state now carries: data_window_host and data_window_end. At the top of each of the three functions I test uint64_t(linear) + Bytes <= data_window_end. If it holds, I read, write or return data_window_host + linear directly. The sum is done in 64 bits so that an operand near 4 GiB cannot wrap. When there is no window the end is 0, so the test always fails and the existing TLB path runs unchanged. Because the window runs on across pages, an operand that straddles two RAM pages inside it is also served in one access, with no detour through the straddling record. That is correct only because the run holds no device page and is laid out with no gaps in host memory. update_data_window ensures both by stopping at the first page that is not the host page after the one before.

Keeping the window valid is the real risk. It has to be recomputed whenever CR0.PG changes, the page map changes, or the register file is copied in. The TLB flush and tlb_after_mapping now call update_data_window, and so do the constructor and copy_registers. Any other writer of page_map or cr[0] probably still needs a look. Window hits leave TLB entries unfilled, so the stack window setup has to learn to take its page from the data window instead of trusting the TLB entry. Recomputing the data window also drops the stack window.

Tests should cover four things. An access straddling a page boundary inside the window must read and write correctly. An access ending exactly at data_window_end must hit the window, and one running a byte past it must fall to the TLB path. A device page at linear 0 or mid-run must end the window there so that the callback still gets the access. Turning paging on must disable the window, and turning it off or remapping must recompute it.